The benchmarks give no measure of what the status report preview costs across a whole run. They time the first page and lay out 100,000 rows fed in from memory, but nothing shows how long the preview takes to reach its last page, or how many pages and rows it keeps alive on the way. That matters now that the preview reads rows as it lays them out. We want a short and a long run measured end to end on screen, with the pages and rows held and the process's peak memory. The first-page benchmark's row count should also stay correct.

The first-page benchmark opens a preview, waits for the first page, records rows as preview->report().rowCount() and then cancels the run, keeping the count from the last iteration. That count assumes the report has every row in hand by the time the first page is painted. Once the preview reads rows as it lays them out and lets them go, the number is only however many rows were read before the cancel, which is not the month's total. To keep the "rows" counter meaningful, after the timed loop I build the report once more through arRep_FacturasRecogen2::Prepare over the same month, call run() to completion, and report rowsDone(). Doing it outside the loop keeps it out of the manual timing.

The layout benchmark feeds a prebuilt QList<QVariantList> through setRows and measures the page model's memoryUse. That cannot show whether streaming keeps memory flat, because the whole list already sits in memory. What I want is rows made one at a time, the way a database cursor hands them over, so that only the report holds them. I write a small RowSource subclass, MadeRows, whose fetch fills the next row and returns false once it reaches the count. It is handed to setRowSource as a factory returning a shared_ptr, since the preview may need to start the source again.

The row content currently lives inline in BM_StatusLayoutRows, and the column list is a local constant there. I move both out into statusColumns() and statusRow(i) so that the in-memory layout benchmark and the streaming one build identical rows. That way their page counts and memory figures stay comparable. The layout benchmark keeps its behaviour and simply calls the helpers.

The new benchmark, BM_StatusPreviewRun, creates the report and the ReportPreview, sizes and shows it (offscreen), and calls start(). If start fails it skips with an error. Otherwise it pumps events while isRunning(), taking the maximum of report().rowsHeld() as it goes, because the peak of held rows matters more than the final count. When the run ends it jumps to lastPage(), processes events once more, and reads pageCount() plus document().heldPages(). Those two numbers show whether pages are dropped rather than kept. I take std::max, so I include <algorithm>.

Peak RSS comes from despachos::bench::peakMemoryMB(). It is a process-wide high-water mark, so running the 2000 and 100000 sizes in one process lets the larger run hide the smaller one, and an earlier benchmark can inflate both. I note in the header comment that the 100000 case should be run alone with --benchmark_filter to get a peak of its own. I use one iteration per size, because a whole run at 100,000 rows is long and a single pass answers the question. I still need to confirm that peakMemoryMB exists in the bench helpers and that ReportPreview exposes start, isRunning, lastPage and pageCount. I also need to confirm that the report exposes rowsHeld and that the document exposes heldPages.

For verification, the short run should finish with a sensible page count and rows held equal to or below the count. At 100,000 rows, most_rows_held and pages_held should stay far below rows and pages if streaming works. The first-page benchmark's rows should again match the month's total.